Several source and test files have lines that run past the project's line-length limit, including the temp-table statement in the theme search code. They should be rewrapped to the project's usual style, without changing behaviour, so formatting checks and side-by-side reading stay clean.

StoreThemeSearch converts the search text with toInt to decide whether it is also a theme id. It then creates the temp search table named by KSearchTable if it does not exist, clears it, and inserts the contains-pattern together with either the id or a null. The only problem is the first RunBound call, which puts the statement, the arg substitution and the empty binding list on one overlong line. I break it after the statement object and keep the string and its arg on a continuation line. I could pull the SQL into a local or constant, but the neighbouring RunBound calls keep their SQL inline, so wrapping is the smallest consistent fix.

The same kind of wrap applies elsewhere: a long filter string, a lambda, and test Scalar queries. One test can reuse its Where helper instead of a long inline query. Nothing about the SQL or its bindings changes, so no new test is needed. The existing search test, probably SearchFiltersThePagedList, should keep passing as it is.